Feed replies are parsed loosely in two ways. A reply such as "+-3" reads as a decimal of -3, although the C library reads it as no number. A body with a huge number of lines also yields an unbounded number of records. Both should behave sanely: "+-3" reads as zero, and the record count is capped.

FeedDecimal skips blanks and strips one leading '+'. It then returns 0 if a second '+' follows, and otherwise hands the rest to std::from_chars. That second-'+' guard does little, because from_chars does not accept a leading '+' anyway. The real gap is "+-3": once the '+' is stripped, from_chars happily parses "-3". I'll move the check inside the '+' branch and make it reject a following '-'. FeedInteger probably already gives 0 for this input, but the new table row pins both integer and decimal to 0.

SplitFeedRecords loops while pos is within the text, so an attacker-free but oversized body simply produces as many records as it has lines. I'll add records.size() < kMaxFeedRecords to the loop condition. Records past the limit are dropped, and nothing fails. The test feeds 2 * kMaxFeedRecords + 2 newlines with two fields per record. That is probably enough for one record beyond the cap, and the test expects exactly kMaxFeedRecords.